The dialog host interface and its free-function wrappers return results that callers can silently drop. These are the answered button id, the file or folder choice, whether the clipboard took the text, and whether the host showed a message box. A caller that ignores the result of RunDialog, ChooseFile, ChooseFolder, SetClipboardText or ShowMessageBox gets no warning. The same is true of the backend's window calls that report failure. We want the compiler to flag any call whose result is thrown away, so that lost answers and unnoticed failures show up at build time rather than as quiet misbehaviour.

Today DialogHost declares RunDialog, ChooseFile, ChooseFolder and SetClipboardText as plain pure virtuals. ShowMessageBox is a default that answers false, meaning "this host cannot show it", and the caller then falls back to the backend's box. The free functions RunDialog, ChooseFile, ChooseFolder and SetClipboardText forward to the installed host. Without a host they answer the close answer, "not chosen" or false. The returned value is the entire point of each call: the chosen button, the chosen path, or the success flag. A discarded ShowMessageBox result is worse than that, because the fall-back box then never appears. Nothing currently stops such a call from compiling.

I'm marking the host's virtuals [[nodiscard]], along with the free wrappers that return a result. The wrappers need it explicitly, because the attribute on the virtual does not carry over to a separate free function. Overrides in ImGuiDialogHost and ScriptedDialogHost get the attribute as well. Calls made through the concrete type should warn too, and it keeps the declarations readable side by side. AttachMenu, OpenMenu and CloseForStop return void and stay as they are. The Backend window methods that report failure get the same treatment, together with SdlBackend's overrides. Inside ImGuiDialogHost, Bind is marked. RunLoop's false return is something I'd rather drop: I'll make it void and change its comment, and callers that checked it need a look. Related helpers such as ParseDialogAnswer and TranslateWindowEvent also report failure through a bool, so they get the attribute too.

The main follow-up is every call site that ignores one of these results, probably including tests that call SetClipboardText, and window calls like ShowWindow or SetTitle made for their side effect. Each site should either handle the result or cast it to void deliberately, and I should check which kind each one is rather than silencing them wholesale. Behaviour itself does not change. The real test is a clean build with warnings enabled, with no new warnings and no unintended discards left.